When the bank file sits on a flaky disk or network share, a read that fails on the medium is treated the same as a bank that cannot be read at all. Startup should tell that case apart and try again. Separately, the user's answered-question count for a given bank file, as the home page counts it, should be readable without disturbing the open bank.

Today the store's thread-level failure state can only say whether the last failure was a busy lock, through threadLastFailureBusy. Callers have no way to learn that SQLite reported SQLITE_IOERR. The welcome page therefore gives up on the first failed open. In openDatabase, the IOERR code has to be recorded when the key check fails with it. A failed open carries only the engine's text, so there the code is probably recovered by matching that text against sqlite3_errstr(SQLITE_IOERR). I am adding a sibling static, threadLastFailureIo, rather than widening the busy check, because busy and medium failures lead to different messages and retry policies. A test should pin down that the predicate is true only for SQLITE_IOERR.

I am also declaring answeredQuestions(file). It counts tQue rows that are not deleted and have a userStatus other than '0', as the home page counts them. Like checkBankSubject, it reads on a connection of its own so the open bank is not touched. It returns -1 with the error text set on failure. That lets a replacement package report how much of the user's work existed. Its callers in the subject dialog still need a look.